When iodrv-dp master fails after it has started writing its JSON report, such as when the line device cannot be opened, it leaves a partial "run.json.incomplete" file behind. Scripts that look for output then find a cut file from a run that never happened. A failed run should leave no JSON file at all, neither the final one nor the temporary one. The exit codes and messages for usage errors (status 2) and failures (status 1) should also be pinned down, so each one keeps saying on the standard error what went wrong.

dp_master_main parses options, reads and checks the input files, then opens the JSON output before it opens the line. Because the final step renames o.json + ".incomplete" onto o.json, the file is probably opened under that temporary name. Every early return after that point, including the one after iodrv_dp_open goes through failed(why), leaves the temporary file on disk, unclosed and unremoved. The SIGINT and SIGTERM handlers are installed only after the open succeeds, so a stop signal during start-up probably ends the process abruptly rather than ending the run the way its normal end does.

Patching every return path would be fragile, so I'll use a small scope guard holding a reference to the json pointer and the temporary name. On destruction it closes and removes the file unless a keep flag is set, or the pointer is null or stdout. I set keep right after the report is written with fputs. The existing close-and-rename error handling then runs unchanged, and the guard does not close the file a second time. I'm also moving the sigaction setup to just after option parsing, so on_master_stop_signal covers start-up as well.

For the test I'll drive the built tool as a child process over a table of cases. The usage errors are a missing --line or --net, --inputs combined with a net, --period below 100, an unknown --rs485 mode, a baud rate that conflicts between --line and --baud, --cycles given twice, an unknown option and an unknown command. The failures are a missing net file, a missing port, and a --lib-dir without halvex.so. Each case checks the exit status and a telling fragment of stderr, and SCOPED_TRACE on the last argument labels any failure.

The port case passes --json, so the JSON file is already open when the line open fails. After the loop, the test asserts that neither the JSON path nor its ".incomplete" sibling exists. That assertion is what proves the guard works, because without the guard the port case would leave the temporary file behind.